The milter daemon reports nothing about itself to a monitoring system. Operators cannot see how many checks pass, fail or tempfail, where the answers came from, how full the cache is, or whether the shared Redis tier is up, short of reading logs. I want an optional Prometheus-style scrape endpoint, enabled by a setting that gives the listen address. It has to work both in foreground mode and when the daemon detaches. It must be able to bind a privileged port, and it must shut down cleanly at exit without reading a cache that is already gone.

Today prepare_to_serve removes a stale socket while the process may still be root. It then drops privileges if getuid() is 0, registers the filter, and calls daemon(0, 0) unless running in the foreground. serve() creates the cache, starts the shared tier when settings.redis is set, and runs smfi_main. Afterwards it either _exits early or tears down the shared tier, the cache and the cache mutex. Nothing in this path opens any kind of monitoring endpoint.

The metrics module runs its own two threads, and its header warns that they do not survive a fork. That leaves two conflicting needs. Binding a port below 1024 wants root, so the open should come before drop_privileges. A detaching daemon forks inside daemon(), though, and any threads started before that are lost. So I branch on foreground. In the foreground I open the endpoint right after the stale socket goes, while still root. When detaching I open it only after daemon() succeeds, as the unprivileged account, and return that result. That means a detached daemon cannot use a privileged port, and I accept that trade-off. Both paths go through one small helper, open_metrics. It returns 0 when settings.metrics is unset or metrics_start succeeds, and EX_UNAVAILABLE when the bind fails. In both cases the open still comes before smfi_main starts the milter threads, as the header asks.

For cache and shared-tier gauges I don't want double counting at every call site. The metrics header offers reader callbacks that run at scrape time, so serve() calls metrics_set_readers once the cache exists and the shared tier has started. I pass shared_tier_up and shared_tier_errors as they are. For the cache I add a cache_entries adapter that maps CacheEntryKind onto the CACHE_* constants and calls cache_entry_count. It returns 0 for anything outside the switch, so the compiler's exhaustiveness is not the only guard.

Shutdown order matters. A scrape in progress may be inside cache_entry_count, so metrics_stop has to run before shared_tier_stop and cache_destroy. The early _exit branch skips teardown entirely, which is fine because the process ends there. Counting calls from late milter threads are documented as harmless after stop.

Beyond this file, the cache needs per-kind held counts kept under its mutex. They must move with a reused dead entry into its new kind and reset in cache_destroy. cache_recall also grows a from_shared flag so checks can be labelled by source. Tests should pin down that the counts follow reuse across kinds, including catch-all kinds. They should also check that the counts go to zero after destroy and that they match the number of stored recipients. A startup test probably should cover a bad metrics address making prepare_to_serve return EX_UNAVAILABLE.